Exporting a schema to a dump is slower than it needs to be. The image part is copied page by page through SQLite's online backup, even when the schema file on disk already holds every committed page and could simply be copied in large blocks. I want the export to copy the file's bytes directly whenever that gives the same consistent snapshot, and to fall back to a page copy otherwise. WriteDump should take the schema file's path rather than an open connection. The dump must still reflect the latest commit, even while another session holds an older read snapshot.

Today WriteDump receives an open sqlite3* for the schema. It opens the temporary dump file as a second database with journaling and sync turned off, and starts a deferred BEGIN on the schema. It forces the read snapshot with a count over sqlite_master, then runs sqlite3_backup_step with -1 and commits. The result is a consistent snapshot, but every page goes through the pager one at a time. For a large schema that costs far more than reading the file sequentially. The snapshot is also only a read transaction, so a writer can commit alongside it, and the dump shows whatever state the read began on.

A raw byte copy is correct only if the file itself holds every committed page and nothing can change while I read it. So I take the write lock myself. WriteDump opens its own connection on the path, sets kBusyTimeoutMs, and runs BEGIN IMMEDIATE. Other sessions can still read, and commits wait until the copy is done. Under that lock I read page_count times page_size, which gives the exact byte length of the image. If journal_mode is not wal, the file is complete. If it is wal, a connection cannot checkpoint inside its own transaction, so I open a second plain connection and run wal_checkpoint(PASSIVE). The file is complete when that reports not busy and the log frame count equals the checkpointed count. Because I hold the write lock, nothing can be appended to the WAL after that check.

When the file is complete, I pread it in 1 MB blocks into the temp file. I loop on short reads and treat a zero or negative result as an error. When it is not complete, usually because a reader pins an older snapshot, I fall back to the backup. I would rather not back up from the connection that holds the write lock. Instead I open a separate read-only connection and begin a read on it while the lock is held, which probably guarantees it sees the latest commit. The temp dump connection is opened only on this path. Otherwise it is opened after COMMIT and after the source connection closes, because PRAGMA journal_mode=DELETE and the later steps still need it.

One POSIX trap matters here. Closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. So the raw descriptor must outlive the source connection. I wrap it in a small owner declared before the connection block, so on an exception the connection goes first, and I close it explicitly after the block on success. The output descriptor in CopyBytes belongs to the temp file, not the schema, so closing it on error is harmless.

Callers change as well. They now pass a path instead of a connection, so every other caller of WriteDump still needs a look. The header comment should say the snapshot is taken in one transaction under the write lock rather than "one read transaction", and it should describe both copy paths.

The test fixture's Export should pass the schema path directly. A new test should open a reader that begins a transaction and sees 500 EMP rows. A writer with wal_autocheckpoint off then inserts row 501, which forces the fallback. The test should check that the dump contains 501 rows and that the reader still sees 500 until it commits. It should also check that the header's object list matches what ReadDump returns and that EMP's counted rows are 501. The existing tests continue to cover the fast path.